The klotz cache reader uses its own result struct and status enum. So a caller cannot handle a cache error the same way it handles errors from the project's other file readers. It also accepts any finite vertex coordinate, however large, and it echoes stray words back verbatim, control characters included. Cache loading should report failures in the shared error form. It should refuse coordinates beyond the allowed vertex range and print bad input in a readable, escaped way.

Right now `parseKlotzCache` takes a `std::string` and returns `CacheParseResult`, which holds a bool, a mesh and an error string. `readKlotzCache` fills a caller's mesh and returns `CacheStatus`, one of Loaded, Missing or Malformed. The catalogue loading code will also read files through `io::readFile` and get back an `io::Result` whose error carries a failure kind, a path, a line and a text. I'll make both cache functions return `io::Result<Mesh>`, and the parser will take a `std::string_view`. The distinction the enum made becomes error kinds. A file that can't be opened, or isn't a regular file, comes back with nothing printed. A file that is too large or malformed is reported on out as damaged. The parser's error names no file, since it only sees text. Callers of `readKlotzCache` probably need updating and should be checked.

On the parsing side, the reader moves to `io::WordScanner`. `readReals` gains a magnitude limit, and vertices are checked against `MAX_VERTEX_COORDINATE`. The message gives the value, the block, the line and the bound. Bad words are shown with `printable()`, so an escape sequence appears as \x1b. The tests should pin several things. The round trip should still be bit-exact, using -MAX_VERTEX_COORDINATE in place of the float maximum. -1.5e6 should be refused with the exact coordinate message. An escape sequence should come out escaped.